Upgrading an older database file is not crash-proof. The upgrade writes the new template straight over the user's file and then fills it. If a step fails, the old bytes are copied back from the work file. But if the program is killed or the machine loses power partway through, that copy-back never runs, and the user is left with a half-filled file. The copy-back can also fail on its own. The user's file should stay exactly as it was until a complete, upgraded file can take its place in one step.

Today `UpgradeDB` sets `overwritten`, then calls `CopyDatabaseFile(templateFile, path)`, which overwrites the user's file. It then opens that file and copies the `kCopiedTables` rows in from `kWorkFile`, and runs `Upgrade201` for version 2.00. On any exception it calls `ShowUpgradeErrors` and, if `overwritten` is set, copies `kWorkFile` back over `path`. The repair exists only as code in a catch block. Nothing protects the file if the process dies between the overwrite and the return. The repair is also an ordinary file copy, which can fail or be cut short itself.

I want the user's file never to be in an intermediate state. So I will build the upgraded database beside it, under the resolved path with a `.upgrade` suffix. Once the target is filled and closed, it moves over the original with a single rename. Because it sits in the same directory, the rename stays on one filesystem, and POSIX rename replaces the destination in one step. Before the rename I open the finished file and `fsync` it, so the name never points at data that is not yet on disk. If the open or the sync fails, or the rename reports an error, I throw `RuntimeError` 75 with a path-access message naming the target. With this order the `overwritten` flag and the copy-back are no longer needed. The catch block removes the `.upgrade` file and leaves the user's file alone. I also move `KillFile(kWorkFile)` after the replace, so the work copy outlives every step that can still fail within the upgrade itself.

One edge case is a leftover rollback journal. If an earlier upgrade was killed while writing the `.upgrade` file, a `-journal` file may sit next to it. When the fresh template copy is opened, the database engine would probably treat that journal as hot and roll it back into the new file. So I remove `upgraded + "-journal"` before copying the template. The stale `.upgrade` file itself should simply be overwritten by the template copy, though I still need to check that `CopyDatabaseFile` replaces an existing target.

I use `ResolvePath(path)` both to build the temporary name and as the rename target, so both refer to the same directory whatever form `path` has. The function still returns `path` unchanged. The fallback that creates `kNewFile` in the catch block is untouched. It needs `QFile`, `<filesystem>` and `<unistd.h>`.

Tests should pin down four things. First, a failure during the fill, such as a bad row in `Upgrade201`, leaves the user's file byte-for-byte identical and leaves no `.upgrade` file behind. Second, a stale `.upgrade` file and its `-journal` from an earlier run do not get into a later successful upgrade. Third, a successful upgrade replaces the file with one that holds the copied rows and the new version. Fourth, the work file is gone afterwards.